The chair panel already serves a presence stream at /presence, but that stream has no test of its own. Nothing checks that a browser page counts as open while its stream is connected, that it stops counting once it goes away, or that shutting the panel down ends every stream that is still open. Without that coverage, a regression could leave pages counted forever or stop the panel from telling when nobody is watching. I want a test that checks this behaviour end to end over a real loopback connection.

The site tests today only call the handler directly. The one presence check confirms that without a page tracker, /presence returns 404. Nothing runs a real stream, so the lifecycle of a page is never exercised: a page starts counting on the stream's first byte, drops out when a ping finds the peer gone, and is closed together with the others on shutdown. That can only be tested with a real server and socket, because "gone" means the client closed its end and a later ping write fails.

My plan is a test that builds Pages with a short ping interval (20 ms) so disconnects are noticed quickly. It wires the tracker into site_handler, starts an http::Server on port 0 and runs it on a thread. It then opens raw loopback sockets with sys::connect_loopback and writes a bare GET /presence. The counts settle asynchronously, so each check goes through test::eventually rather than sleeping for a fixed time. I am not mocking Pages. A mock could not show that the ping actually detects a closed socket.

The test needs to pin down four things. Before any page has opened, unattended_for() is empty. A scoped socket raises open() to 1 and, once destroyed, brings it back to 0, with unattended_for() now set. A second page held open drops to 0 after pages.close(), which shows that close ends live streams. Finally the server must stop and the thread join cleanly, which guards against close leaving the server hung. The includes need sockets, test_env, and the pages header, and link_watch.h moves into the sorted block.